The ui control interfaces carry a Delphi-style T prefix (TButton, TCheckBox, TControl and the rest), and the settings controls are named RadioGroup1, SpinEdit3 and so on. These names read as foreign in the C++ code. Rename them to plain, descriptive names throughout the project.

In this file, Win32Button derives from Win32TextControl<ui::TButton> and Win32CheckBox derives from Win32Control<ui::TCheckBox>. Both take their names straight from the abstract interfaces in tempiko::ui. Those interfaces are being renamed to Button, CheckBox, TextControl and so on, so both base-class template arguments have to follow or the header stops compiling. I keep everything else the same: the Kind enum, the constructors, and the comments on OnClick and on setting the check state without raising a click. This is purely a renaming.

The rename only works if it is done everywhere at once. That includes the in-memory test doubles, the group box and radio group, RunControls, and SettingsControls, whose numbered fields get role names such as relay_box and period_field. Comments that mention the old names, like CheckBox1Click, also need updating. I still need to check that no name clashes come up, for example where ui::RadioGroup and Win32RadioGroup meet a field or local variable spelled RadioGroup. A clean build together with the existing tests is the check that nothing else changed.